During a search, the alignment lines are cleared and redrawn, and the results list grows by one line, at every step of the motion. The list is slow. At each step it seems to lay out and shape every one of its lines again, and its scroll bar repaints even when nothing visible has changed. The list should cost about the same per step however long it gets. Its API must stay the same: AddItem, Clear, ListCount, List, ListIndex, setListIndex, Click and DblClick. Tests also need a way to find where a given line is drawn so they can click it. Separately, a check box whose caption wraps onto several lines should respond to a click anywhere on the control.

At present ListBox wraps QListWidget. Every AddItem creates an item and drives the item view's layout, and Click is wired to currentRowChanged. A list that gains a line at every step of the motion therefore pays for layout that grows with its length, and tests have to reach into visualItemRect(item(row)) to find a line. I plan to have ListBox derive from QAbstractScrollArea and draw itself. It will keep its lines in a std::vector<QString> and use fixed-height rows: the font height plus one. For drawing, a std::vector<QStaticText> will be filled lazily, with each line shaped the first time it is painted and cached after that. That makes adding a line cheap and limits painting to the visible rows. I considered a QListView with uniform item sizes, but that still goes through the model and the view's layout. Writing the painting myself is less code than fighting those layers.

With no item view, I need to implement paintEvent, mouse press and double click, key navigation, resize, scrollContentsBy and changeEvent myself. changeEvent probably handles font and palette changes, which should reset the cached shapes. The helpers row_height, visible_rows, row_at, update_ranges and update_row come from that. widest_ tracks the widest line so the horizontal range can be set. setListIndex should scroll the chosen line into view and run Click only when the selection actually changes, and -1 should select nothing. row_rect gives a line's rectangle in viewport coordinates, for tests and for targeted repaints.

The scroll bars cause trouble of their own. Once the thumb is at its minimum length, growing the range and moving the value by one line mostly changes no pixel, yet QScrollBar repaints anyway. In the source file I will add a ListScrollBar that records what it last painted (the thumb rectangle and whether the value sits at either end). It will skip sliderChange when that look is unchanged, but never skip SliderStepsChange.

For CheckBox, hitButton should accept the whole control when the caption, with its '&' marks removed, is wider than the contents rect. Tests should check these things: clicking row_rect(row).center() selects that row and fires Click; setListIndex(-1) leaves nothing selected; Clear resets the list; and a scroll bar repaints only when its thumb moves.